The goods benchmark and the data-grid benchmark each carry their own copy of the same helpers: one that paints the view's visible rows, one that turns a timer into milliseconds, and the block that loads every row of a table into a plain item model as the naive baseline. The copies have to be kept in step by hand, so a fix to one baseline can silently skip the other, and the two sets of numbers stop being comparable. Both benchmarks should share one definition of these steps.

Right now the goods benchmark defines paint (process events, then repaint the viewport) and ms (nanoseconds elapsed divided by 1e6) in its anonymous namespace. The data-grid benchmark defines the same two functions. Each measureNaive also builds the naive baseline inline. It collects field names and titles from the column list, sets the header labels, and runs a SELECT of those fields ordered by one key column. For every row it creates a QStandardItem holding the fieldText display string, with the raw value stored under Qt::UserRole. The only real differences are the table name and the ORDER BY column: wwl_main ordered by bm in one file, the bench table ordered by id in the other.

I'll put these into a shared bench header that both sources include. paint and ms move over as they are, and each file pulls them in with using-declarations so the timing code stays untouched. The loader takes the model, the database, the column list, the table name and the order column. Those are exactly the inputs that differ between the two files. I'm not widening the loader to take a free-form SQL string, because both callers only need a table and a sort key.

The build has to know about the new header, so the bench CMake setup still needs a look. The behaviour must not change. The model should end up with the same headers, the same row order, the same display text and the same UserRole data. Any check should compare row counts against the existing numbers and confirm that the first and last rows match what each benchmark produced before.